Compact figure output already shrinks long columns that repeat a short pattern. Long text columns that draw from a handful of distinct values without repeating cleanly, such as per-point colours or category labels, are still written out in full. That bloats pages. Such columns should be encoded compactly too, and the page should expand them before plotly.js reads the figure.

Today, with `repeats`, the header documents one compact form. A column of at least 64 texts or numbers that repeats a pattern of at most 8 entries becomes {kRepeatKey: pattern, "length": n}. Categorical text columns rarely follow a fixed period, so they fall through and are emitted verbatim. I'm adding a second form, keyed by a new `kPickKey` ("__pick__"). It applies to a column of at least 64 texts with at most 16 distinct texts and is written as the distinct texts plus an "index" array giving each entry's position. I keep it to texts only. Numbers are cheap to write and already covered by the repeat form. I also need a clear rule for which form wins when a column fits both; that still needs a look.

The expander in compact_page.hpp has to understand the new key. The implementation file is being reorganised around shared column helpers, and the encoder should go there. Tests should pin down the exact bounds: 63 versus 64 entries, and 16 versus 17 distinct texts. They should also check that mixed or non-str entries are not encoded this way and that index order round-trips.